Show-watch alerts are hard to see during a show. The eight-hour timeline shows only level curves, so a drop-out or a parameter write can't be found without reading the event list. The receiver tiles in the device arrangement don't show which of their channels has an alert, and nothing gives an overall count. Noise also counts as a heard transmitter before a receiver's squelch threshold has been read. I want alerts marked on the timeline and on each tile, a running alert count in the top bar, and tests that cover all of this.

The timeline test builds a `WatchTimelineView` with a null watch, so it only checks curves and sample counts. To check how events are drawn, it needs a real `ShowWatch` backed by a temporary settings directory. I will seed it with three events on channel 3: an "RF drop-out" alert 1100 ms after the recording's drop starts, an "RF back" alert at its end, and a squelch write 15 s later. After zooming into the drop-out, the RF chart should hold exactly one band labelled "RF drop-out". Its width should be 18.9 on the chart's x axis, from the alert to the recovery, and the write should appear as a single marker. The width pins the band to the paired events rather than to the raw drop in the samples.

The eight-hour recording computes `afLevel` as `int(t / 700) % 5 + 1`. `t` is probably an epoch-millisecond 64-bit value, so `t / 700` is likely larger than an int can hold. Casting before the modulo would then wrap, and the level could go negative or out of range. Taking the modulo in 64 bits and casting afterwards keeps it within 1 to 5. The level is only a level, and I would rather fix it in the fixture than accept a distorted curve in the screenshots.

For the tiles I need the device-arrangement rig, so I will include its header after the existing namespaces close and open a fresh one. The test sets short thresholds: a 300 ms battery hold and a 200 ms RF drop-out. The watch notifier is shared through `gShowWatchProvider`, so `TearDown` must restore default `AlertThresholds` or the settings would leak into later tests. The test opens home with two tiles on channels 1 and 2 and waits for polling and real RF on channel 2. It then schedules bus changes 50 ms ahead; as I read them, these empty channel 1's battery and cut channel 2's signal. It expects a "BATT" badge in the urgent colour on the first tile, since zero blocks is critical, and an "RF" badge on the second. The top-bar counter should read "Alerts 3": battery low, battery critical, and the drop-out. Moving the second tile to channel 0 must hide its badge, because badges follow the tile's shown channel, not the tile itself.

The monitor-page fixture resizes its page to 1100 wide. At 700 the scanner drawer would probably overlap the strips, and this also affects the screenshots. Separately, the timeline's left axis needs more room for the dBuV labels, so I will widen its reserved size from 56 to 76.

The rule fix is in `rfPresent`. Today it compares the strongest antenna against `sqThresholdDbuv` alone. Before the threshold has been read from the receiver it is 0, so any noise looks like a transmitter, and a battery reading then raises an alert. I will compare against the larger of the sample's threshold and an open-squelch floor of 6 dBuV. That floor is the open squelch level, and it also covers a threshold that hasn't been read yet. I prefer this to skipping samples that have no threshold, because it also handles a receiver whose squelch really is open. The rule tests gain a per-step squelch field, defaulting to 10 so existing cases keep their meaning. They also gain a case with 5.5 dBuV noise and squelch 0 that must produce no alert.

Storage is a separate issue. Each database row holds a channel's minute, about 2.5 kB, so small pages leave space unused. I will set a 64 kB page size before WAL is enabled, knowing it only applies to new files.